The tray record notes a picture icon only as "custom". It says nothing about its sizes, and it cannot tell a real image from one where every pixel is transparent. As a result, a missing or empty icon file looks the same in the record as a working icon. The record should name the sizes a picture icon has and mark a fully transparent picture as blank, so tests can catch an invisible tray icon.

Today `Tray::setIcon` builds its record inline. A null icon gives "none", a named theme icon gives its name, and anything else gives "custom". A pixmap-backed icon that renders as nothing therefore passes as custom, and tests cannot tell it apart. I will move this into a static `iconRecord(const QIcon&)` returning a vector of strings. `setIcon` will pass that vector to `appendTrayEvent`, and tests can call it directly without a real tray. The null and named cases stay as they are. For a picture I walk `availableSizes()`, join them as "WxH" separated by commas, and render each size via `pixmap(size).toImage()`. I convert the result to ARGB32 so I can read the alpha from the scanlines. Any non-zero alpha in any size makes the icon "custom"; otherwise it is "blank". If the icon reports no sizes, only the word is recorded.

Some edge cases matter. One faint pixel with low alpha must still count as visible. An icon whose sizes mix a drawn pixmap with a transparent one is custom. Once a pixel is found I stop scanning rows, but I keep looping over sizes so the size list stays complete. The header needs the declaration and the string and vector includes. The existing record test now expects "icon|custom|16x16". A new test should pin down none, a clear 48x48 giving blank with "48x48", and a two-size icon giving custom with "48x48,16x16" in that order.